When the service launches a GUI program, the caller gets back only a process id. Anything that later stops that program by id can hit an unrelated process if the program has already exited and the system has given its id to something else. The launch should instead report an identity that cannot be confused with a later process: the id together with the program's start time, taken while the program has only just started. This is needed on both the Linux and Windows launchers, so that a later stop can check the start time before acting.

Today spawnDetached builds argv and envp from the caller's strings and bounds descriptor closing with getrlimit. It opens a close-on-exec report pipe whose write end is moved above 2, then forks an intermediate that starts the program. It reads Report records until end of file, reaps the intermediate, and takes the program's id from the StepPid report. finishLaunch then stores that id, or 0 on failure, through a plain long long pointer. Nothing else comes back. After the intermediate leaves, the program is no longer our child, and the id alone is all a later stop can go on.

That is the cause. Ids are reused, so "stop pid N" is only correct while the original program is still alive. The usual fix is to pair the id with the process start time and compare it before signalling. The place to read it is inside spawnDetached, right after the reports give a pid. The program has only just exec'd there, so the value read is very likely its own. I'll record it in a new startTime field of SpawnResult and call processStartTime on the pid. I still need to confirm that helper exists in the form I expect and that it returns 0 when the process is gone, as the field's comment says. I considered having the grandchild report its own start time over the pipe. That would put more work into the post-fork code that the report protocol is meant to keep small, and reading it in the parent is simpler.

spawnDetached has grown too long to add to cleanly, so I'll split its parent side into helpers in an anonymous namespace, in the order they run. execVectors builds argv and envp, and descriptorBound computes the fallback close bound. openReportPipe keeps the same "pipe" failure reporting, including closing both ends when F_DUPFD_CLOEXEC fails. readReports, reap and outcomeOf finish the job, and a small failure helper fills failedStep and error. The behaviour of each step should stay as it is. One thing needs care: the vectors point into program, arguments and environment, which are all parameters and outlive the fork. When no environment is given, envp stays empty and the plan still passes nullptr, so the caller's environment is kept.

There are edge cases. If the program dies before the read, startTime ends up 0, and the identity still carries the pid. On any failure, finishLaunch hands back an empty identity instead of the old 0. The fork failure path must still close both pipe ends.

Around this file, launchInUserSession, launchGUIApplication and finishLaunch switch from long long *processId to the identity pointer, along with the Linux header declaration. On Windows, the launcher has to read the creation time through a new getProcessTimes entry in SessionApi. It must do that before the process handle is closed, and the fakes and expected call order need updating to match. Include paths also move to the launcher/ and base/ prefixes. Any caller that stops a launched program probably needs to compare the start time, and that still needs a look.

Tests should check several things. A real spawnDetached of a short-lived program reports started with a nonzero startTime equal to processStartTime of its pid. Failure paths leave the identity zeroed. On Windows, "times process" comes before "close process", and the FILETIME becomes the expected 64-bit value, with the high part above the low part.